Quitting Quillmere, whether from the Quit command or by closing the main window, has no single place to go through. The window simply calls the application's quit directly. Quitting should be routed to one app-level owner that also gets a start-up hook before the window is built, so shutdown behaviour stays consistent.

Right now QuillmereApp sets the application metadata and the dark palette, then builds MainWindow, and that is all it does. The window has been reworked. It no longer wires Ctrl+Q to QApplication::quit. Its quit handler now only emits terminationRequested, and its closeEvent accepts the close and then emits it, so nothing acts on quitting unless the app object listens. I'll add a QuillmereAppDelegate, parented to QuillmereApp so Qt ownership cleans it up. I'm keeping it as a raw pointer next to the unique_ptr window rather than folding the logic into MainWindow. The window should stay free of process-lifetime decisions, and tests can construct a MainWindow on its own.

I'll call applicationWillFinishLaunching before the window exists, so the delegate can prepare anything the window depends on. After the window is built I'll connect terminationRequested to requestTermination. The header needs a forward declaration, the member and a delegate() accessor. What requestTermination actually does still needs a careful look, because closeEvent already accepts the close before emitting. A test should check that emitting terminationRequested reaches the delegate, and that closing the window triggers it.